Screenshots from the app end-to-end test only fail if the file can't be written. An empty grab, from a view that was never laid out, still saves and passes quietly. Every test that saves a picture should fail on an empty grab or an unwritten file, with a message naming the path, and all should apply the same checks.

Right now `TestAppEndToEnd::shot` builds a numbered file name under the test output directory and checks only `m_app->grab().save(file)` with a bare QVERIFY. A null or zero-sized pixmap means the window never laid out, and the check doesn't catch it. When the save fails, the message says nothing about which file. The shared support header's `savePng` doesn't check the save result at all. Other test files, such as the app widget test's local `savePng`, repeat the mkpath-and-save code by hand.

I'll put one helper in the widgets test support header. It verifies that the picture is non-null and non-empty, then verifies that it was saved as PNG. Each failure message names the path. `savePng` and `shot` will both call it. `shot` keeps its own path scheme because its names are numbered and live under an app-e2e folder. Because the helper uses QVERIFY2, a failure returns only from the helper. That's fine, since `shot` does nothing after saving. A test should show that an empty pixmap fails with the path in the message.